The cutting-list diagram always squeezes the whole job into the window. With a long list, the rows shrink until the bars are slivers and no piece shows its length. There is no way to zoom in or scroll, and nothing tells the user which piece, offcut, kerf or trim the mouse is over. The viewer should instead:

- keep rows at a readable minimum height, growing the bitmap and scrolling when they don't fit;
- zoom the bars horizontally so the piece lengths appear;
- show in the status bar what lies under the pointer, such as "Pattern 3: piece 1450 mm".

Repaints should draw only the part that is exposed, and the bitmap must stay bounded at any zoom.

Today `DrawCuttingList` takes the job, a width, a height and a measurer. It clears the bitmap, works out the widest bar and its label, and scales every bar so it plus that label fits the area inside the margins. Rows share the height evenly. A small `Painter` class pushes each framed box, adding a box's centred text, or a bar's label at its right end, only when the text fits. So the drawing size is simply the view size. That choice is why many patterns give unreadable rows and why labels never appear.

I am adding three things around the drawing. The first is a size function. It takes the view and a zoom factor and returns the bitmap size. The height grows so that rows never drop below the minimum bar pitch. The width grows with the zoom, but the label beside each bar does not scale. Both sides are capped at a maximum. A zoom below 1 must not shrink the bitmap below the view, and a job with no patterns just gets the view.

The second is a hit test from a pixel to the part under it. It returns the pattern, the part kind, the length, and a count for bars or for runs of sub-pixel pieces merged into one box. The third is a text for the status bar built from that hit.

The tempting route is a separate geometry routine for hit testing, or inverting the scale arithmetic. Either would drift from what is actually drawn. So I am splitting the scale into its own `ScaleOf` and running one layout routine in two modes: emitting operations, or filling a hit. What the user sees and what the status bar reports then come from the same boxes.

Drawing also gains an optional clip rectangle. Rows that don't reach it are skipped. Within a row, boxes left of the clip are skipped and the walk stops past its right edge. The bar itself is kept whole for its label, and the clear always covers the whole bitmap.

Edge cases the tests pin down:

- A clip equal to the whole bitmap must give exactly the unclipped output.
- Points in the margin, at negative coordinates, in the gap under a bar, or on the bar's label are None.
- A point on the grey between two boxes is the bar, with its length and bar count.
- On the worked job, the trim, kerf and offcut boxes each read back their own lengths.
- A pattern of 400 one-millimetre pieces reports a single hit with the count 400.

For the texts, the tests cover singular and plural bars, the "N pieces of L mm" form, and an empty string when nothing is hit. For sizing, sixty rows at a 400-pixel view must land exactly at the minimum pitch, and their drawn bars must keep that pitch. Zoom 2 widens the worked bar but not the label. A huge zoom, or more patterns than fit at the minimum pitch, hits the cap. Labels must be absent at zoom 1 and present at zoom 2, and stay the same at zoom 16. At 16, a 1 mm piece still can't take its "1".

Beyond the engine, the image form probably needs a scroll area, zoom in and out, and mouse tracking that feeds the hit text to the status bar. It should pass the exposed rectangle as the clip when painting. The screenshot program should exercise all of this with a forty-pattern job, zooming once and moving the mouse onto a 1450 mm piece.